File managers show only generic icons for the image formats that only this viewer can read, because no thumbnailer is registered for them. The viewer should make them show real thumbnails, drawn by the converter that ships beside it. When that converter is missing, no stale thumbnailer registration should remain.

WriteClassKeys already registers the program with the desktop at each start. It writes the desktop entries under the data home's applications folder through writeFileIfChanged, then installs the program icon. Nothing yet tells file managers how to thumbnail the formats only we read, so they fall back to generic icons. The converter, zarnconv, sits in the application directory and can render these files. I am adding a step next to the desktop entries that registers it, passing QCoreApplication::applicationDirPath() plus "/zarnconv".

Doing this inside the existing start-up registration keeps all the desktop integration in one place. It also refreshes the entry's absolute path whenever the program moves. installThumbnailer writes $XDG_DATA_HOME/thumbnailers/zarn-show.thumbnailer only when the converter is an executable file. Otherwise it removes an entry an earlier start left, because that entry would name a missing program. It also skips rewriting an unchanged entry. Tests should pin three things. The entry text must carry the converter path and thumbnailerMimeTypes. A missing or non-executable converter must remove the file. A repeat start must not rewrite an identical entry.